Today focus_init() only opens the system's serial ports. Hosts that reach the focus device through a serial device server on the network cannot use it. Wanted: focus_init() also accepts names of the form "tcp://host:port" and "rfc2217://host:port", and every command then works as it does on a COM port. When such a network line drops mid-session, calls fail cleanly with FOCUS_ERR_NOT_OPEN, and the host can ask which system code ended the line.

Right now focus_init hands every name to open_connection with system_platform(), and each DeviceConnection only holds a non-owning pointer to its SerialPlatform. A network line is different because it belongs to one connection. So the record gets an owning own_line, null for the shared serial line. It must be declared before port and traced so that it outlives them when the record is destroyed. open_named_connection asks network_line_for(name) and falls back to the system line. On failure I keep errno across network.reset(), because closing the socket must not overwrite the connect error. The test expects WSAECONNREFUSED or ERROR_INVALID_PARAMETER there.

A TCP line can die under an open handle, which a COM port seldom does. I add line_gone(), backed by the backend's line_error. send_command checks it before the purge, after the purge, and after a short write, and reports "串口未打开" (now kNotOpenMessage) instead of a generic write error. focus_line_error exposes the code. Tests should pin down the errors from a failed open, that Winsock is left untouched, that commands run in both wait modes, and that 0xFF crosses the line.